The desktop menu entry for the updater has no icon of its own. The only pedal artwork the image tool produces is a white icon on a transparent background, which disappears on light menu themes. I want the image tool to also produce a proper launcher icon: the pedal icon on a dark tile matching the header bar, so it is visible on both light and dark menus. The icon should go to a separate folder that the caller names as an optional second argument. Existing one-argument runs must behave exactly as they do now.

Right now `main` accepts exactly one argument, the output folder, and rejects any other count with a one-line usage message. It then walks the fixed `items` table, which includes `logo.png` from `DrawLogo`. For each entry it writes the PNG with `WritePng` into that folder and prints the path and size. If a write fails it stops with exit code 1. Nothing it produces suits a desktop menu. The bare `DrawIcon` artwork is white, so it vanishes on a light menu, and all output goes into the one folder meant for the application's own images.

I'll add a `DrawAppIcon` that builds a 128-pixel ARGB square. It fills a rounded tile inset by 4 pixels with a vertical gradient from 0xFF2A2C31 to 0xFF08080A, roughly the header bar's colours, and adds a thin 0xFF3A3C42 outline. The existing `DrawIcon` image is scaled by 1.25 and centred on top. Reusing `DrawIcon` keeps the launcher icon matched to the in-app artwork instead of becoming a second drawing to maintain. I'm deliberately not adding it to `items`. That table feeds the application's image folder, and the desktop icon belongs somewhere else, likely wherever the packaging installs icons. So the icon's folder becomes an optional second argument. The count check accepts 2 or 3, and the usage text names the new argument.

To avoid duplicating the write-and-report code, I'll first gather every output into a vector of file/image pairs, then run one loop over them. The `items` entries come first. The app icon is appended only when a desktop folder was given, resolved against the current working directory. That folder may not exist yet, so I create it before anything is written. Error handling stays as it is: the first failed write prints "cannot write" and returns 1, and each success prints path and dimensions. A single-argument run therefore writes the same files in the same order as today. Whatever build or packaging step calls this tool will probably need a look so it passes the second folder and installs the icon the desktop entry refers to.

A test should check four things. With one argument, the output set and exit code are unchanged. With two, the desktop folder is created if missing and receives a 128×128 icon. Any other argument count still prints usage and exits with 2. An unwritable desktop location makes the tool exit with 1.